The judge's deletion threshold is chosen separately for each kind. Each kind loses up to 1 % of its own true nouns, so the losses across all kinds together are not held to any bound, and `--drop` is judged over all kinds at once. I want one deletion cut, chosen from the held-out candidates of every kind together, so that at most 1 % of all true nouns fall under it. The cross-validation report should also give the combined loss and the combined share of false candidates removed. I also want the training step, epochs and weight decay to be settable rather than fixed.

Today `chooseThresholds` takes the held-out scores of one kind. It sorts them, allows `nouns / 100` true nouns to be lost, and places `drop` halfway between the noun that would be one too many and the candidate just below it. It then picks the label and "sûr" cuts. Because `--drop` applies to all kinds at once, this per-kind loss budget is the wrong unit. I'll move the drop logic into a free function, `chooseDropThreshold`, over a pooled `std::vector<HeldOut>`, where each entry is a probability plus a noun flag. `chooseLabelThresholds` then receives that cut and only chooses the label and sure thresholds per kind.

The edge cases follow the old logic. With fewer than 100 nouns the budget is zero, so the cut sits just under the lowest noun. If the lowest candidate is a noun and none may be lost, the cut is its own probability. An empty input gives 0. A test should pin the midpoint with 300 nouns, the no-loss case and the empty case. The report gains `allLostNouns` and `allRemovedFalse`, and the CLI prints them along with the per-kind F1. `train` takes the whole `JudgeTraining` struct. The old constants were a 0.2 step, 6 epochs and an L2 of 1e-6. The new defaults are a 0.02 step and 12 epochs, with L2 unchanged. The tests then use `{}`. A further test checks that a preposition several words back still decides the case.